The backtest engine's orders cannot carry exchange-style conditions today. A strategy cannot mark an order reduce-only or post-only. It cannot choose a time in force of gtc, ioc or fok, and it cannot set an expiry time. The engine also accepts any size, price or trigger, even one that a real exchange would reject for missing the pair's size or price step. We want these order conditions from Python through the keyword arguments reduce_only, post_only, time_in_force and expire_at. We also want an option that refuses amounts off the steps. Every refusal or cancellation these cause must be logged with a clear reason, so that backtests behave closer to real trading.

This file holds the engine's user-facing message builders. Each one is an inline function that joins its parts into a Chinese sentence through Text, with the pair code, order id and relevant amounts after it. Refusals at placement, such as DuplicateId, UnknownOrder and NoPriceForMarketOrder, sit in one group. Notes from matching, such as TriggeredStopRefused and MarketOrderCancelled, sit in another. There are no messages yet for step violations or for the new order conditions. The placement code now has a RequestRefusal check, and matching gains a Withdraw path that logs a text. Both need the strings to say.

For the exchange_steps option, a single OffStep builder is better than one function per amount. The placement check loops over the price and the trigger, and treats the size first. So the message takes what kind of amount failed as a string_view, and I give the three labels as constexpr constants: kSizeAmount, kPriceAmount and kTriggerAmount. The caller passes those, and the sentence names the amount twice, once as the subject and once as the labelled value, followed by the step it misses. For prices, the caller passes PriceStepAt(code, price), because the step can depend on the price level. The builder therefore just takes a Decimal step and has no view on how it was found.

Placement also needs refusals for conditions that contradict themselves or cannot be met. A reduce-only order must close, so ReduceOnlyOpens reports the direction and side. A post-only order cannot also be ioc or fok, so PostOnlyImmediate takes the time-in-force text as the user gave it. An expiry must lie after the current time, so ExpiryNotAfterNow shows both timestamps. The wording "必须晚于" says an expiry equal to now is refused too. The placement check probably compares with <=, and I need to confirm that it does.

Matching-time cancellations form their own group beside TriggeredStopRefused, since they say "已撤单" after the fact. OrderExpired carries expire_at. PostOnlyWouldTake shows the limit against the last price. ReduceOnlyNothingToReduce covers a flat position, and ReduceOnlyCut covers an order shrunk to the position, logging both sizes. That one is not a cancellation but belongs with the rest. ImmediateRestCancelled shows the dealt and cancelled parts of an ioc order, and FillOrKillCancelled shows the size against what was fillable. Each matching path that cancels hands one of these to Withdraw together with a log level.

Beyond this file, the Python binding has to accept the keyword arguments and parse time_in_force and expire_at. OrderData and Ticket need the flags and expiry fields, and the realism settings need exchange_steps. Tests should pin down several things. Off-step amounts must be refused only when exchange_steps is on, with size checked before price and price before trigger. Contradictory terms must be refused at placement. An expiry equal to now must be refused. Each matching case must log its text and end in Cancel status, except ReduceOnlyCut, which shrinks the order and lets it continue.